The command-line collect command cannot cope with an interrupted run. The collection job now keeps a journal of the items it has collected and can pause itself when the marketplace blocks it, but the CLI never asks what to do with a leftover journal. It starts the job without a choice, and it reports a blocked end like an ordinary finish. Users need a way on the command line to resume or restart an unfinished job. They also need to set how long each worker pauses between items, and to get a distinct failure when a block stops the job.

Right now runCollectCommand builds the wizard options, opens the ListSession, prepares the job and calls job.start with the settings alone. It ignores the return value, waits, and prints the summary. The job's interface has grown since then. PrepareResult can now carry a JournalNotice when an unfinished job's journal belongs to this package, and start takes a JournalChoice and returns false in more cases, including when a journal of another list was to be resumed. JobConfig also wants a listKey so the journal records which list it was written for. The CLI passes none of this, so a journal from an interrupted run would silently be resumed by the default argument, and the list key would be empty.

The GUI puts this question to the user in a dialog (askResume). A command line has no dialog, so the answer has to come from arguments. I'll read two flags, --resume and --restart, and reject them together up front as a usage error. When prepare reports a journal, journalChoiceOf decides. --restart always wins, since discarding a journal is valid even for another list. A journal of another list without --restart is refused, because start would fail anyway. If neither flag is given, I throw a UsageError that names the journal file and the number of items collected, and tells the user to add --resume or --restart. I prefer refusing over a default here, because guessing wrong either throws work away or continues with a stale package. When prepare finds no journal, the choice makes no difference, so I pass Resume.

For the list key I use the list file's path made absolute and weakly canonical, converted to GBK like the other paths. That way the same list reached through a relative path or ".." still matches its journal. weakly_canonical tolerates parts of the path that don't exist, but I should check how session.listFile() behaves for an unsaved list.

The --pace option sets jobSettings.pacing.paceMs only when it is given, so the settings' own value stands otherwise. I parse it with from_chars and require the whole string to be consumed. The range is 0 to 3600000 milliseconds. The error message echoes the raw text through web::fromTerminal so odd input shows correctly. I parse pace before opening the session so a bad value fails early. The same goes for the resume/restart conflict, which I check before any setup.

start can now return false, so I report "the collection job could not start" and return kExitFailed instead of waiting on nothing. After the wait, a summary whose end is JobEnd::Blocked prints its error and returns kExitBlocked, skipping printSummary and the session save. A script can then tell a block apart from a failure. I need to confirm that kExitBlocked is defined next to the other exit codes. In the CLI, JobConfig.onBlock stays empty, which means the back-off from the job's settings applies rather than a prompt.

Tests should pin down several behaviours. Both flags together give a usage error. A journal present with no flag gives the usage error that names the file and count. A journal of another list with only --resume is refused, while --restart goes through. Pace values of -1, 3600001, "12x" and an empty string are rejected, and 0 and 3600000 are accepted. A blocked end yields kExitBlocked and skips the summary. A resumed run should not fetch the journal's items again.